The test sources no longer match the project's formatting style. Several of them have drifted. Trailing comments are sometimes set three spaces after the code instead of two. Some lines run past the column limit. Some function braces sit on the same line as the signature. Include groups are out of order or separated by stray blank lines. One test body is indented with two spaces. Running the formatter over the tree should leave these files unchanged. That keeps real edits from being buried under whitespace noise in review, and lets a formatting check pass. Test behaviour must not change.

The input test file compiles and behaves correctly, but its layout does not match what the formatter produces. Trailing comments on several EXPECT lines are separated by three spaces. Examples are the "told again until read" note, the shift-state comments and the "copied" comment on the title check. The configured style wants two. The stream operator for Seen breaks its long chain of insertions at a point the formatter would not pick. There is also a blank line between the gtest include and the standard headers, which the style does not keep. None of this changes meaning, but each run of the formatter rewrites these lines, so the file never settles.

The same drift shows up across the other test sources. The PCX tests have over-long initializer lists and calls. The help-page tests have a two-space-indented loop body and hand-aligned tables. The level-tool render tests have same-line braces on functions and an include that sorts out of order. The cause is probably that these files were written or edited without running the formatter, or under a different configuration. I want the fix to be a single mechanical pass rather than hand edits.

I could hand-tune each spot, or add formatter-off markers around the hand-aligned tables such as the HelpSpan want array. I would rather let the formatter own every line. Hand tuning would drift again on the next edit, and suppressions would make the style inconsistent. The tables come out slightly less aligned than before, but they stay readable, and that is the price of a tree that reformats to itself.

The risk in a whitespace-only pass is accidental semantic change. The include reordering in the render test needs a look to confirm that kit_info.h does not depend on level/level_format.h being included first. Moving it ahead is only harmless if each header is self-contained. In the input file, removing the blank line merges the gtest include into the same block as the standard headers. The formatter may then sort or regroup that block, so I should confirm the output is what I intend. Comments must stay attached to the lines they describe, and the string literals in the help-page key list must be carried over exactly. That holds in particular for names like "Ctrl+Shift+click" and "Shift+Ctrl+V", because the test compares them against the page.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat, which is the real check that nothing moved beyond whitespace. The formatter itself is the other check: running it again over these files should produce no further edits. If the project has a format-check step, it should now pass on these sources.